Render pass materials register their shaders by name with the shader manager and never give them back. Every material that is destroyed leaves its shaders, and the programs linked from them, behind. Pass controllers also lack several things that pass implementations keep re-deriving. There is no common view, projection or texture matrix with a bias option, and no per-axis viewport width and height. Stored properties shared by all passes are not persisted. Iterated rectangle passes have no shared way to alternate between the output and a second texture, so FXAA carries its own copy of that logic. This should be fixed at the base level.

Right now `RegisterShader` on the pass material is static. It hands the name, kind and GLSL text to `TShaderManager::RegisterShaderFromData` and keeps nothing. The material has no destructor of its own, so nothing ever unregisters those names. Shader names carry the material's identity from `NextIdentity`, which means each new material probably adds fresh entries that outlive it. However, two materials can register the same name, so a plain "unregister on destruction" would pull a shader out from under a sibling still in use.

I'll make `RegisterShader` an instance method. Each material records the names it registered in `FRegisteredNames`, once per name, however many times it calls. A process-wide map from name to user count, guarded by a mutex, tracks how many materials hold each name. The destructor decrements each of its names and calls `TShaderManager::UnregisterShader` only when the count reaches zero. It does this outside the lock, so the manager's own work doesn't run under our mutex. Unregistering the stage should drop the programs linked with it, but I still need to confirm that `UnregisterShader` does that. A test should cover the sharing rules. Two materials registering one name, with the first destroyed, must leave the shader registered. Destroying the second must remove it. One material registering the same name twice must count once.

On the controller, the matrix work is currently scattered. I'll add cached view and projection matrices with recalc flags, a texture matrix and a bias matrix. `BiasMatrix()` maps clip −1..1 to 0..1 with 0.5 scale and translate in the row-vector layout. `GetViewMatrix` prefers the viewport's camera, then the renderer context's camera, then the passed context's, then identity. `GetProjectionMatrix` builds a perspective from the pass's own aspect when `OverwriteViewportSize` is set, else uses the renderer context's projection. The caches have to be invalidated wherever size or viewport changes: `UpdateOnResize`, `SetViewportSizeAndScaleWithoutResize`, and `AfterConstruction` after `SetDefaults`. The new width and height setters, which are virtual so passes can react, should do the same. Forgetting one would leave a stale projection after a resize, which a test can catch by resizing and comparing aspect.

For iteration, FXAA already keeps its own `PingTexture` and `FPingTexture`. I'm moving that into the base as `PingPongTarget(ACount, AIterations)`. Iteration ACount draws into the output when the number of iterations after it is even, otherwise into a second texture matching the output's size and format. That way the last one always lands in the output and none samples its own target. `PingPongSource` is just the previous iteration's target. `AttachPassTarget` rebinds colour 0 of the default FBO only when it differs. The ping texture is reset in the destructor before `FreeRenderer`. FXAA drops its private copy and its `GetPingTexture`, and the base now exposes `GetPingTexture` instead. Its shader text helpers move to shared GLSL line helpers. Edge cases to test are a single iteration, which should never allocate a ping texture, and the output resizing between frames, which should recreate the ping texture at the new size.

Finally, `DefineProperties(TFiler&)` on the base will stream properties every pass shares, which is why `TFiler` gets a forward declaration. Subclasses that already override it will need to call up to it. I still need to check which passes do.